The shell tests that open the documents window, the notes window and the calendar window each repeat the same setup. Every test creates a "FinanceData.FDB" data file in the program folder, opens it as the program's data file, creates a few catalogue tables, then builds a recording start-up and a main window at 1200×900, shows it and enables its functions. The repetition makes these tests noisy and easy to let drift apart. I want that setup shared through the shell test fixture so each test only says which tables it needs. What the tests check must not change.

Each test in this file starts with four or five lines of data-file setup. It takes the path of "FinanceData.FDB" under `programDir`, asserts `storage::CreateContainerFile`, calls `pelmora::test::openAsDataFile`, and runs `pelmora::test::createCatalogueTable` over a list of table names. The two entry tests then build a `RecordingHooks`, a `Startup` and a `TFm_Main`, resize it to 1200×900, show it and call `EnableFunctions(true)`. The calendar tests in the sibling file do exactly the same, so this is duplication across files and not a one-off. Only the table list differs from test to test.

The natural home for the data-file part is `ShellTest` itself, as a protected member taking an initializer list of table names. A free function would need `programDir` passed in, and the fixture already owns it. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper and not from the test. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on against a missing data file. For the same reason I wrap `openAsDataFile` inside the helper, since it may assert too. The screenshot test passes four tables, and the helper handles any number.

For the window, a small struct holding `hooks`, `startup` and `main` as members, in that order, keeps the lifetimes correct. `Startup` takes the hooks by reference and `TFm_Main` takes the startup, so declaration order has to match construction order, and destruction runs in reverse. Its constructor does the resize, show and enable. Tests bind `TFm_Main& main = shown.main` so the rest of each body stays untouched. I considered making the window a fixture member instead. But not every `ShellTest` wants a shown main window, and the screenshot test builds its windows differently, so an opt-in local object is cleaner.

Other things change with this. The fixture header now needs `shell/main_window.h`, `support/data_file_fixture.h` and `<initializer_list>`. This file and the calendar test no longer need to include `support/data_file_fixture.h` directly. The calendar test still calls `pelmora::test::storeDiary`, which it presumably gets through the fixture's include now. I'll also add a helper for checking entries that open modal dialogs while I'm in the header, since other shell tests probably repeat that loop. The benchmarks are getting the same treatment in parallel, with `check` and `createCatalogueTable` moving to a shared bench support header.

No new test is needed. The existing ones must keep passing unchanged in what they assert. The entry tests still have to open exactly one documents or notes window, maximised, and bring it forward. The screenshot test still skips without `PELMORA_SCREENSHOT_DIR`. I'll also check that a failing container creation still stops the test early, through the outer `ASSERT_NO_FATAL_FAILURE`.